Programs running under tarvex have no fixed per-user place to keep the names they share across processes. We want a private runtime directory that can be overridden with TARVEX_RUNTIME_DIR and otherwise follows the XDG runtime directory, falling back to the cache directory, so that these names persist reliably and stay per-user.

Right now PlatformConfig holds registryDir, tempDir, favoritesDir, programFilesDir and systemDir. FromEnvironment fills each one from a TARVEX_* variable and then falls back to a default, an XDG location for most but /opt for programFilesDir. Nothing in it names a location for cross-process objects, so code that needs one has nowhere consistent to put it. I'm adding a runtimeDir field and documenting its resolution in the header comment alongside the others. The order is TARVEX_RUNTIME_DIR, then $XDG_RUNTIME_DIR/tarvex, then $XDG_CACHE_HOME/tarvex/run, then ~/.cache/tarvex/run.

XDG_RUNTIME_DIR is the natural base, but I only accept it when it begins with '/', since a relative value would resolve against the cwd. XDG_RUNTIME_DIR has no home default, so it can't go through XdgDir, which takes a home-relative default. It gets an explicit check, and only the cache fallback uses XdgDir. The directory should be created private like temp. I'm also adding ERROR_NOT_OWNER, probably for when a name is owned by someone else. Tests should cover the override, the XDG_RUNTIME_DIR path, and a relative XDG_RUNTIME_DIR falling through to the cache path.